When a document holds a text run whose font face name contains characters such as quotes, angle brackets, slashes, semicolons or braces, the saved file's markup breaks. The span's style attribute is cut short or the tag structure is corrupted. A caption's face is already written without this problem. A text run's face should be written the same way, so any face name gives well-formed markup that reads back.

Today runOpen builds the span's style attribute by pasting l.face.str() straight between single quotes inside a double-quoted style attribute. A face like Fo</span>"x';y{} therefore ends the attribute at the double quote and the CSS string at the single quote. It can also inject a closing tag, so the writer emits broken markup. The caption path already sanitises its face through cssFace, so the fix is to pass the run's face through the same helper. I won't invent a second escaping scheme. Keeping one helper also means caption and text run faces survive a write the same way. Escaping with entities or CSS backslashes would look tempting, but it would diverge from what captions do, and the reader would need to understand it too.

The test should build a column holding two letters with that hostile face and save it. It should check the tag sequence comes out exactly as html, head, title, style, body, div, div, div, span. Then it reads the file back and asserts there is one div with two content items, and that the face reads back as Fo/spanxy. That pins down which characters the shared helper drops.